The folder tree's right-click menu, with its one command "Add Folder to Vardo List", blocks while it is open and exists only during that call. Tests and other code therefore cannot find the menu or its command, or trigger it without awkward timer tricks. I want the menu to stay reachable from outside the view and to open without blocking, while still adding the folder it was opened on.

Today contextMenuEvent finds the index under the mouse, or the current index for a keyboard request, and returns if it is invalid. Otherwise it builds a QMenu on the stack and adds the action with its object name and tooltip. It then calls exec, which runs a nested event loop until the user picks or dismisses, and emits AddFolderRequested with the folder path if the returned action is the add action. Because the menu lives only inside that blocking call, nothing outside can reach it. A test would have to arm a timer before sending the event and hunt for the active popup.

I'll make the menu a member created once in the constructor and parented to the view, named "FolderMenu", with the action built there as before. The action's triggered signal connects to a lambda that emits AddFolderRequested with a stored folder path. contextMenuEvent then only records that path from model_->filePath(index) and calls popup at the same position as now: the global mouse position, or the centre of the item's visual rect for a keyboard request. The header needs a forward declaration of QMenu, the two members and a public accessor for the menu. Since the path is saved when the menu opens, a reopen on another folder simply replaces it. A test should open the menu on a folder index, check that it is visible, trigger the action by its object name and check that the signal carries that folder's path. It should also check that an invalid index opens no menu.